The overview comment describing how acos is computed no longer matches how it is actually evaluated. For |x| <= 1/2 it speaks of |x| rounded, separate u and w, and an exact two-double product. For 1/2 < |x| < 1 it says nothing about how sqrt(2s), the Taylor series F and their product are split so the head product is exact, nor how negative x reuses a table. Bring the description in line with the current evaluation so a reader can check the error bounds against it.

The header comment for acos describes the |x| <= 1/2 path as acos(+-c) - A1 w - u w P(u), with c taken from |x|, u = |x| - c and w = x -+ c, and A1 w exact in two doubles. The code now rounds x itself to a multiple of 1/128, sign included, so there is only one offset, w = x - c, and the tail is w^2 P(w) around a signed table point. A1 w is no longer an exact two-double product. It is the product of a 26-bit head of A1 and w rounded to 2^-33, which is exact, plus the remainder. I want the comment to state exactly that split, because the exactness of the head product is what the error bound rests on.

For 1/2 < |x| < 1 the old text says sqrt(2s) comes from std::sqrt and "its exact remainder". The evaluation actually takes a 26-bit head of std::sqrt and corrects it by (2s - head^2) / (sqrt + head). F's series also carries a 27-bit head so that the product of the two heads is exact. For x < 0 the result is pi - acos |x|, and I believe it comes from a negated table; that table still needs a look to confirm before I state it. The 2^-67 and 2^-69 relative fast-path bounds and the whole exact-path description (256, 512 and 960 fraction bits, the midpoint test cos m < x) stay as they are.

Since only the comment changes, no test changes. I should still confirm that the derivation of the bounds in cr_acos.cpp uses the same head widths (26 and 27 bits) and the 2^-33 rounding that I write here. If they differ, the comment is wrong again.